The scripted test peer can kill the whole test program. If the client closes its connection while the peer is still writing an answer, the write raises SIGPIPE. Instead, a send to a closed connection should simply fail so the remaining tests keep running.

Right now ScriptedPeer::answer writes each piece of an answer with a plain ::write on the fd. When the client under test gives up on a request and closes the socket, and the peer is still pushing late, duplicated or piecewise bytes, that write raises SIGPIPE. The default action ends the process, so one hostile-peer row takes the rest of the run down with it. The timing changes in the hostile-peer tests, which add an answer delay to repeated replies, probably make this more likely.

I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for every test. Instead I'll use ::send with MSG_NOSIGNAL, but only when m_ownsFd says the fd is a socket we created. An fd handed in from outside may not be a socket, and send would fail there with ENOTSOCK, so that path stays on ::write. A failed send then returns -1 with an errno other than EAGAIN and falls into the existing error handling. A test should pin down that closing the client in the middle of an answer leaves the program alive.